Selecting the triangle censoring style, or its reverse variant, currently fails because the builtin painter table reports both as not available. Both modes should actually paint, the way the bar style already does, so that users can choose triangle censoring.

In make_builtin_table, most styles, triangle and triangle_reverse among them, go through set_not_available with a name string such as "paint_triangle". Only bar has a real painter, pulled in from censoring/bar.hpp. Anything that asks for a triangle censor therefore lands on the not-available path. The actual triangle painters live in a separate censoring/triangle.hpp next to bar.hpp. I include that header and assign paint_triangle and paint_triangle_reverse straight into the table. This matches how bar is probably wired and keeps each style in its own unit. Both function signatures have to match the PainterTable slot types, which still needs checking. The build files probably need the new source added as well.

All the other styles stay marked as not available. A test should confirm that the triangle and triangle_reverse entries no longer go down the not-available path. It should also check that each one changes the censored region of a sample frame, with the reverse variant painting differently from the forward one.